A failed transfer commit is reported by hand in this file. It copies the logic that the shared commit path already has: picking the staged title for `fileop`, showing the file-error box, and returning false. The same "name the visible data file, say nothing was transferred" adjustment is also written out twice. Transfers should report failures through the common commit path, so the two reporting routes cannot drift apart.

Today `committransfer` calls `tx.commit()` itself. On a `FileError` it copies the error, sets `app.shared().fileop` from `tx.failedlabel()` when that is non-empty, and replaces `e.file` with `describedby(e.file)` when the result is non-empty. It then sets `e.advice` to the nothing-transferred text and calls `fileerrorbox`. That is the body of `Context::commit` plus a tweak. `Context::commit` can't host the tweak, because its `beforebox` callback receives a const `FileError`. So the duplication exists only because the hook is read-only. In `cmdexport_Click`, the export catch block repeats the same three lines before its own box.

I'll change `Context::commit` to copy the caught error and pass it by non-const reference to `beforebox`. It still sets `fileop` first. I'll pull the tweak into `tellvisible` and use it both as the hook in `committransfer` and in the export catch. Existing `beforebox` callers that take `const FileError&` should still bind, but I should check them. A test should fail a transfer commit on an identity file and check three things: the box names the data file, the advice says nothing was transferred, and `fileop` is the staged label. A file with no described data file should keep its own name.